The lot summary report always computes its per-figure statistics and histograms over every lot's records at once. This happens even though the rest of the report is moving to reading one lot at a time. For large reports with many lots, we want these figure queries to be limited to the current lot when one is selected, and to read the whole report otherwise. Without that, every per-lot pass rescans all lots' values. That wastes time and makes the lot-by-lot approach pointless for these statistics.

Right now LotAggregates::figures builds its moments CTE and the variance join straight from report_values. LotAggregates::histograms does the same in its h CTE. Both therefore always see every lot's last-result values. The query object is gaining lots(), restrictTo(), rows() and values(). rows() and values() return a FROM item that takes an alias: the plain table, or a subquery filtered to the lot that restrictTo() named. So the fix here is to stop naming report_values and use whatever m_query.values() returns.

Every place that reads values has to take an explicit alias, because a parenthesised subquery needs one. In the moments CTE the source gets alias r, and the join keeps its alias v. The histogram CTE already uses v. For the histogram I pass the values item as a second argument to the existing arg() call next to the layouts, which fills %2. That is better than chaining another arg(): if the layouts text ever contained a percent sequence, a chained call could substitute into it. I keep the GROUP BY and the variance sums exactly as they are. When no lot is restricted the results should be identical to today's.

A test should check two things. First, with no restriction the report's figure moments and histogram counts are unchanged. Second, after restrictTo picks a lot, only that lot's figures appear and their n, mean, lo, hi and bin counts match that lot's data alone. The BoardLists queries are switching to rows() in the same way, and any remaining direct uses of report_rows or report_values elsewhere probably still need a look.